In the level file dialogs, the preview pane follows only the entry selected in the file list. When someone types a name into the file name box, the preview keeps showing whatever was picked before, or nothing. It should show the file the typed name refers to. In the save dialog that includes the default ".bmp" extension. Then the user can see which level they are about to open or overwrite.

Right now LevelFileDialog forces Qt's own dialog and places the PicturePreview in a new column of the grid layout. The only thing that feeds the preview is currentChanged, which fires when the list selection changes. Typing in the name box never reaches the preview, so it can go stale. Qt's non-native dialog names its name box "fileNameEdit". I can find it with findChild<QLineEdit*> and connect to textChanged.

I won't pass the raw text straight on. It is probably relative, so I resolve it against directory().absoluteFilePath(). I then run it through levelfiles::withDefaultExtension, so that in the save dialog "level1" previews as the ".bmp" file that would actually be written. Empty text clears the preview with an empty path. If the child can't be found, the connection is skipped instead of crashing. The file needs QLineEdit and levelfiles.h included.

In the test, after the existing folder check, I set the name box. The save dialog gets "level1" and the other gets "level1.bmp", and both should show a picture. Then "level9.bmp", a file that doesn't exist, should fall back to "нет просмотра".